The tests signal child programs with a raw kill on whatever QProcess reports as the process id. If a program never started or has already ended, that id is 0, and the signal reaches the test's own process group. Signalling a child should then do nothing instead.

In this test, stopSignalEndsTheLogInDialog sends the signal under test with ::kill(pid_t(p.processId()), signal). Many other tests do the same with SIGTERM, SIGKILL, SIGSTOP or SIGCONT. QProcess::processId() returns 0 when there is no running child. kill(0, sig) then signals every process in the caller's group, which includes the test runner itself. A child that died early could take the whole test run down with it, or stop it. I want one helper in WaitFor.h, since most tests already include it for WaitFor and WaitForEnd. The helper sends the signal only when the pid is above 0 and returns whether kill succeeded.

This file needs the include and the single call swapped. Here the return value can be ignored, because the QCOMPARE on p.state() just before has already checked that the program runs. If the signal doesn't arrive, the following waitForFinished check fails anyway. Where a test sends SIGSTOP and then relies on the holder being paused, it should wrap the call in QVERIFY, so a missing holder shows up as a failed check rather than a confusing hang. The remaining ::kill calls in the other tests need the same change, and some of those files also need the include.